The File menu's "Open Pages Folder" only opens the pages folder in general. It should reveal the page the user is on, and it should be available only when a library is loaded and that page has text. Without text there is nothing meaningful to point at.

The Edit menu's Find submenu and the View menu items also need to act on the panel's page. They should be greyed out when there is no panel to act on, and each Find item should do its own find step. That way the menus never offer something that silently does nothing.

The menu tests currently wire `openPagesFolder` in the fixture so that it records "open folder". The existing validation test enables and triggers "Open Pages Folder" and expects that call between "reload" and "panel.close". Availability in the fixture hangs only on `hasLibrary` and `canSendFeedback`. Nothing lets the tests say whether the current page has text or whether a panel exists. As a result, the Find submenu and the View items cannot be checked for being disabled when there is nothing to act on.

The product need is that "Open Pages Folder" reveals the current page rather than the bare folder. That only makes sense when there is a page with visible text. The delegate side judges this from the store's current page and the pages-finder workflow. The Find items and View items are different: they act on the panel's page whichever Velto window has focus. So they are gated on whether a real panel controller is there, not on the library. I could gate them on `hasLibrary`, since the delegate's library check already involves the panel. But that conflates two questions, and a test could not tell them apart. A separate responder check keeps each item's rule honest.

In the fixture I replace the folder action with `revealCurrentPage`, recording "reveal page". I add `canRevealCurrentPage` returning `hasLibrary && pageHasText`, `hasCommandResponder` returning `hasPanel`, and `performFindAction` recording "find" plus the integer value of the action. I add two flags: `pageHasText` defaults to true, and `hasPanel` defaults to false so that other tests see the View and Find items disabled by default. The existing trigger test keeps its shape, but its expected list now reads "reveal page" in the middle.

The new test walks three cases: library, text and panel all present; library and panel without text; and nothing at all. For each case it builds fresh File, Edit and View menus and validates them. It then checks four things:
- "Open Pages Folder" is enabled exactly when both library and text are present.
- "Reload from Disk" still follows the library alone, so the two rules stay distinct.
- Every action in the Find submenu follows the panel flag.
- Every non-separator View item follows the panel flag; separators are skipped because they carry no meaningful enabled state.

Finally, with a panel present, it triggers every Find item in menu order and expects "find 0" through "find 3". This pins both that each item reaches the find handler and that the submenu's order matches the action values. If someone reorders the submenu or the enum, this test should fail.

Beyond the test, the real builder needs to consult the new predicates when validating. The delegate needs to supply them and route find actions to the panel's find bar, bringing the panel up first if it is hidden. I still need to check that no other test relied on View items being enabled without a panel.